In the loan info dialog's accounts step, the accounts list and the navigator look uneven. The list does not keep the same margin to the page's right and bottom edges that it keeps on its left. The navigator's nine buttons (first, prior, next, last, insert, delete, edit, post, cancel) are not all shown at one width. The step should look tidy, and this should stay so.

The existing layout test for the accounts step checks a few things. The incremental search box and the key list have the same width, the search box ends left of the key list, and both sit above the grid. It checks nothing about where the grid sits inside its page, or about DBNavigator1. So the uneven margins and the mismatched button widths can come back unnoticed. I take the grid's left offset as the reference margin and require its Parent page to leave exactly that gap on the right and bottom. That way the test does not hard-code pixel values, which would break on any legitimate resize. For the navigator, I compare the other eight buttons' widths to nbFirst's and check that each of them is Visible. Adding the button's enum value to the failure output tells me which one differs.

The dialog's form layout probably needs a matching adjustment. That could be anchors or sizes for the grid, and the VisibleButtons set and width of the navigator. I still need to look at what the form currently sets. An exact equality on widths may be sensitive to how the navigator spreads leftover pixels across its buttons. So the navigator's width should be chosen to divide evenly among nine buttons.